When a project file fails to load, the reason the program gives is always in English, even when the user has chosen Russian. Every message from the project reader is English-only: a malformed line, a bad count, a table accuracy out of range, an STL file name problem, or running out of memory. Russian-speaking users see a sentence they may not follow, about a file they need to fix by hand. Each of these reasons should appear in the user's language, with the same line numbers and detail as now. The English wording should stay exactly as it is today.

The parser reports every problem through `TParser::Fail`. It writes "line N: expected " followed by a phrase that describes what should have been there, and it appends ", but the file ends after line M" when the index runs past `Lines.size()`. The phrases are English literals scattered through `ReadSegment`, `ReadPolygonSection`, `Run` and `ReadStlFileName`. Nine are `constexpr std::string_view` constants, and a few are built by concatenating a label between quotes. The memory failures in `ParseProject` and `LoadProject` are English literals too. The project has a language facility, `base/language.h`, that picks between an English and a Russian text at run time. The other readers are moving onto it, so this file should follow.

The simple sites only need the phrase handed to `Fail` chosen with `base::Pick`. Because that choice happens at run time, the `constexpr` constants become plain `const std::string_view`. `Fail` itself becomes one `base::Say` template with `%1` and `%2`, because Russian word order does not fit "expected " followed by a tail.

The harder sites call `Fail` and then append "found " and a number to `Why`. That pattern cannot be translated: the Russian sentence puts the found value and the details in other places. I will write the whole sentence for those cases as a single `Say` template and set `Why` directly. This covers the negative count, the count that does not fit the file, the table accuracy, and the empty STL name line followed by more text. I have to reproduce the line number that `Fail` would have printed, which is `index + 1`. For the accuracy check the old call was `Fail(k + 12, ...)`, so the template gets `k + 13`. For the STL name it gets `at + 1` and `i + 1`.

Labels that used to be baked into full phrases get split apart. The six bound labels become just "Zmax:", "Zmin:" and so on, and each one is combined with "and a number" through `Say`. The four flags use a small lambda that formats the label with "and a flag". The label-plus-integer phrase in `ReadSegments` and `ReadPolygonSection` becomes a `Say` template, and the `what` names passed to `ReadCount` become picked words. Russian needs the genitive plural here, so "отрезков" and "граней". Plural agreement with a number is the other trap. I will phrase the Russian so that numbers follow a colon ("столько займут байт: не меньше %4"), which avoids declining "байт" for each value.

I need to check lifetimes and signatures. `ReadNumber` and `ReadFlag` will now receive a temporary `std::string`. I expect they take a `std::string_view` and use it only within the call, with `Fail` copying the text into `Why`, but I should confirm that neither keeps the view. The views returned by `Pick` are probably views of string literals, which is fine. `Say` must accept the argument types used here: `std::size_t`, `std::int32_t`, `std::string_view` and `std::string`. The extension reader and the STL and file helpers get the same treatment in their own files.

Tests should first pin down that English output is byte-for-byte unchanged for each failure path. That includes the accuracy message's line number and the "file ends after line" suffix. Next, with Russian selected, a few representative failures should be checked: a malformed segment field, an oversized count, an out-of-range accuracy, and the file ending inside the last line. Each should produce the Russian text with the same numbers in the right places.